The fuzzer's reference line counter treats a leading UTF-8 byte-order mark as something to skip, so it can disagree with the log's counter on inputs that start with EF BB BF. The reference should keep such a mark as a character of the text, so that the two counters agree and the fuzzer reports no false mismatch.

Right now reference_count decodes the bytes with QString::fromUtf8. That call probably drops an initial BOM, unlike a decoder built with the BOM-keeping flag. If so, a buffer made only of EF BB BF decodes to an empty string and the reference counts no last line. The log's counter presumably sees bytes that decode to something and counts a line. A first line of "BOM then LF" stays one line either way. The mismatch only shows when the BOM is all that remains of the last line. This needs a check against the log's counter before I rely on it.

I'll build a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, so the mark comes out as U+FEFF, and feed it a QByteArrayView. That also means including QStringDecoder. Trimming the BOM on the log side instead would change what the real counter does, and the reference is meant to be the independent side. A test should pin down that a lone BOM, and a BOM followed by text without a newline, each count as one line.